When the TCP link to the central cannot even be opened, because the host name does not resolve or no socket can be created, the worker treats it like a refused connection. It reports a socket error instead of logging that the port could not be opened and retrying after a pause. These cases should be told apart.

Today TcpLink::Connect returns ConnectResult::Failed for three cases: when resolve() cannot turn the host into an address, when ::socket() fails, and when the attempt is answered with an error. The caller in TWatek::OtworzTCP sends Failed to reportConnectFailure and reportSocketError. So a bad host name or a missing socket goes through the socket-error path even though no connection was ever tried. I want a separate result value for "could not start", set at both early returns in Connect. error_ is still set as before, EHOSTUNREACH for resolution and errno for socket().

The caller then logs the port-open failure, pauses in tcpOpenFailPause slices, sets error_ to 2 and returns, so the thread stays up and retries. I could inspect error() in the caller instead, but EHOSTUNREACH can also come back from a real connect attempt. A distinct enum value is clearer, and the header comment now documents it. Any other switch over ConnectResult probably needs a look for the new value. A test should pin down that an unresolvable host yields OpenFailed with error() equal to EHOSTUNREACH, and that a refused port still yields Failed.